In the contact sync window, pressing "Sync now" with a mistyped password writes that password into the stored account before the server has even answered. From then on the working password is gone. After the refusal, the window's status line still shows the last successful sync, which reads as if the attempt just made went through. The account settings should be stored only once the server has accepted them. A failed attempt should be reported in the window itself. The contacts, the sync state and the saved account must stay as they were after a refused sync.

Today `startSync` calls `saveAccount()` first. That reads the edit fields and the book combo, writes them to the ini file, and then loads the account back from the file to hand to the `SyncWorker`. Whatever is typed becomes the stored account whether or not the server accepts it. When the worker fails, `syncEnded` emits the error and shows a prompt, but `refresh` builds `LastSyncLabel` only from `SyncState`'s "LastSync" and "LastResult". A failed sync records nothing there, so the label keeps showing the previous success.

I want to separate building the account from storing it. A const `typedAccount()` loads the stored account, so the certificate, CA file and time-out are kept, and lays the typed fields over it. `startSync` passes that to the worker without writing anything. `saveAccount` then takes an account and, after a successful sync, is given `worker->account()`. It reloads the file and copies over only the fields the window edits: server, user, password, book, book name and syncCollection. It must not write the typed account back wholesale. A certificate trusted through `trustCertificate` while the sync was failing would otherwise be overwritten by the copy taken before the sync started. `findBooks` keeps saving after `discover` returns, which is reasonable because the server has answered by then. It now saves `typedAccount()` as well, instead of repeating the field-reading code.

I also want to fix how the combo tracks sync-collection support. `findBooks` stores `books.front().syncCollection` as a single property on the combo. If the user then picks another book, that flag may be wrong for it. I'll store the flag per item under a role of its own, and have `typedAccount` read `currentData` with that role. The constructor's single stored book also gets its flag under that role, so an untouched window saves the same value back. The server field is passed through `carddav::withoutUserInfo`, so a password typed into the address is neither shown nor stored as part of the server; the password field is its place.

To report failures I keep an `m_lastError` member. It is cleared in `startSync` just before the worker starts and set in the failure branch of `syncEnded`. `refresh` appends a second line to the label when it is non-empty. I still need to check that `refresh` runs after `syncEnded` in every path, including the certificate retry.

Edge cases. A sync started with an unconfigured typed account is still rejected with "Choose an address book first." before anything is stored. Closing the window during a failing sync records the error but shows no prompt. A sync that succeeds after a failure clears the message, because `startSync` clears it first. The header needs a forward declaration of `carddav::Account` and the two new private declarations.

A test should add two contacts locally and use a window with a wrong password. After syncing to the end, exactly one prompt should have been shown, containing "refused the user name or password". The label should contain the same text. The ini file should be byte-for-byte unchanged. No cards should be on the server and `SyncState` should have no items. Then, with the right user and password typed, a second sync should leave no "refused" in the label and put both contacts on the server. The stored password should then be the correct one.